When a dBase IV table with a memo is created (or rebuilt), the memo file is first written under a temporary name and then switched into place. Its header, which stores the memo file's base name, therefore keeps the temporary name instead of the table's real memo name. The header should name the final .DBT file so other dBase IV readers see consistent metadata.

Today InitHeader in TDBFIVMemo takes fileName_, strips the folder after the last '/', drops the last four characters (the extension), truncates to kDBaseIVHeaderNameSize and copies that into header_ at kDBaseIVHeaderName. Since CreateTable builds the memo under memoTemp and only later swaps it to NewSiblingName(fileName_, GetMemoExtension()), the name baked in comes from the temporary file. I'll pull the name-writing into a private helper that takes any file name, and expose a SetHeaderName that checks the file is open, stores the name and rewrites the header. CreateTable can then call it on the freshly created memo with the final sibling name before the switch. Renaming the file later, or passing the final name at creation, would fight the temp-then-switch scheme, so patching the header in place is simpler.

Because the name can now be written a second time, and a shorter name could leave trailing bytes from the longer temporary one, the helper must zero the whole name field before copying. The base class gets a no-op virtual SetHeaderName so formats whose header carries no name (Clipper, FoxPro) keep their header. A test should create a dBase IV table with a memo and check that the header's name bytes match the table's base name, padded with zeros, with nothing left over from the temporary name.